Drawing the waveform over a long span of Blocks looks up each Block's source on its own. Every lookup scans the current level's segments from the start. When a caller walks Blocks in rising order, it should be able to learn in one query how far a source stays contiguous. It could then read a whole stretch at once and not repeat the scan per Block. The answer has to match the per-Block lookup exactly, including when rows overlap, rows are empty, or a segment reaches past the largest Block number.

Today SegmentTable::Locate finds the row holding a Block with RowHolding, scanning rows of the current level from the first. It maps the Block to SegSource plus its offset inside that segment. Because rows are scanned in order, an earlier row wins wherever rows overlap. So the segment holding a Block does not necessarily keep answering for the Blocks after it. An earlier row that starts further on takes over from its SegStart. A caller going Block by Block pays the full scan each time, and the full-redraw path probably suffers most from that.

I want a companion query, RunFrom, that returns the stretch First..Last plus the BlockSource at First. It uses the same RowHolding to find the row, so emptiness agrees with Locate by construction. Last starts at the segment's own end, SegStart + SegLength - 1. I compute that in 64 bits and clamp it to the uint32 maximum, because a segment near the top would wrap otherwise. Then it is cut back to just before any earlier row that is non-empty and starts after `block`. Later rows cannot interfere, and empty rows are skipped because they hold nothing. I prefer this to returning whole segments and letting the caller sort out overlaps. It keeps the precedence rule in one place, next to Locate.

The test should compare against Locate directly. For every Block in a range, RunFrom's presence must match Locate's. First must equal the queried Block. Every Block up to Last must locate to Source advanced by the offset. The cases are an edited level with zero-length rows, a later row listed before an earlier one, overlapping rows, and a segment whose end passes the uint32 limit.